The annotation tools in the main window do nothing. Dragging a line, clicking to place or erase a text, Clear All, choosing the annotation font and Save As are all dead. Marks are never written to the area's annotation file, so they cannot come back the next time a chart of the same area is opened. Chart watchers need these marks to keep notes on a chart across days. Save As should write the annotated picture without ever replacing a chart or writing into the archive. When the program-info folder cannot be written, the user should be told, and marks not yet saved should not be lost.

Today most of the annotation side is empty stubs: SaveAnnotations, LoadAnnotations, ImageDisplayClick, MenuFileSaveAsClick, MenuClearAllClick and MenuAnnotationFontClick. The mouse-up handler only ends the drag and clears the rubber band. AnnotationFile is a plain path string that displayChart clears. SaveIfModified therefore returns early or reaches a no-op, and yet it marks the annotations as saved. Save As is enabled from AnnotationsModified, a flag nothing sets, so it is never offered.

I am making AnnotationFile an owned platform::ProfileFile and moving the reading and writing into the geo annotation-file routines. That keeps the window thin and lets the command-line side read the same format. LoadAnnotations builds the file name from the program-info folder and the area code. Before it replaces the file, it tries to save marks that are still modified to the old area's file. Otherwise flipping to another area would quietly drop them. If that save fails and the new path is the same file, the marks in memory are newer than the file, so I keep them and return early. SaveAnnotations now returns a bool and leaves AnnotationsModified set on failure, so a later save retries. Unwritable folders go through one reportUnwritable error box. displayChart stops clearing the file, because loading is probably driven from SelectArea; I still need to confirm that.

For the pointer, I want the decision logic in small pure routines (clickAction, releaseAction, eraseSquare, dragMidpoint, findLineIn, FindTextAt). The window then only carries out the result and asks the erase questions. The old mouse-down returned before it set PressPoint when the pixel had no position. Now PressPoint is always recorded, whether the press was mapped is kept in m_pressMapped, and Dragging is set only for mapped presses. Waypoint and home releases check that flag, so a chart of no known area records nothing. A line ends at the last pointer move, not at the release point. LastPointerPoint is seeded with the press point because a pen or touch press may arrive with no move first. A click on an existing text offers to erase it, and a click elsewhere adds text. The erase tool tries texts first, then lines within a small square or the dragged rectangle.

Save As is enabled whenever any line or text exists, not when the modified flag is set, since saving the picture makes sense either way. It proposes a name away from the archive. It refuses a chosen path that is the current chart or lies in the archive, and it shows a warning with the dialog's caption. It then saves the area file and writes the displayed picture with the chart's scale metadata. For that I keep the first frame's comment texts in m_chartCommentTexts when the metadata is applied. Clear All asks first, then erases the file's sections and reports a write failure. The font menu goes through the font dialog service.

The tool-button handler becomes ChangeMoveMode. It also sets the display cursor for the tool and shows the waypoint list and home button the first time a waypoint tool is chosen. Those stay visible afterwards, followed by a relayout through FormResize. The header gains the ProfileFile forward declaration, the unique_ptr, m_pressMapped and the bool return.

Tests should drive the real window with a scripted add-text dialog. They should check that a drag ends where the last move was seen, not three pixels further at the release. Clicks should add and erase texts after the question, and marks should persist in ne01.ini under Program Info and reload for the next chart of that area. Save As should refuse the chart's own path and the archive, and unsaved marks should survive a failing write.